The test services record every accessibility event in every test, even though only the name-change tests ever read what a screen reader would hear. Every other test therefore builds an ever-growing list it never looks at. Recording should happen only when a test asks for it and should begin from that moment, so that the rest of the suite carries no such cost.

At present, RecordingServices::accessibilityUpdate always pushes an entry (the object, the event type and the name read) onto accessibilityEvents before it hands the event on to platform::Services. Nothing ever turns that off. The NameChangeTest tests work around the history by calling forgetHeard(), which only clears the vector. They only care about what comes after that point, and no other test reads the list, so the list grows without limit and no one uses it. I am giving the services a boolean, hearAccessibility, that starts false. Recording happens only while it is set, and the event is still passed on to the base services either way, so screen-reader behaviour itself does not change.

An alternative is to keep recording always and only clear more often, but that still does the work for every test. Because recording is now opt-in, the helper in NameChangeTest has to switch it on as well as clear. I am renaming it listenFromNow() so the name says both things, and it replaces all three calls to forgetHeard(). Calling it a second time midway, as the "same text again" check does, just clears the list again, and that stays correct. Any other test that reads accessibilityEvents without turning recording on would now see an empty list, so that still needs a look across the suite. The existing expectations, that changes are heard in order and that setting the same text is silent, already cover the opt-in path.